The dialogs look up their interface text with bare numbers, such as uiString(557), uiString(55) or uiString(256). From the call site nobody can tell which label is meant, and a wrong number passes review unnoticed. We want every such lookup in the extract dialog, and in the other dialogs that use these strings, to name the string it wants. What each dialog displays must stay exactly the same.

In CExtract, three texts are fetched with raw numbers. OnInitDialog sets the affix-table checkbox label with 557 and the statements column caption with 55. ShowCount builds the count label from 256, a space and the number. The same happens across the other dialogs: 0, 1 and 2 for OK, Cancel and Help, 17 for Default, and so on. The number means nothing where it is used. I plan to add named constants in a shared header, app/core/ui_string_numbers.h, under vlm::ui_string. Each constant gets the value of the number it replaces, so the text shown does not change.

I choose named constants over per-dialog string tables or local constexprs. Several dialogs share the same strings, and one header gives a single place to check the numbers. This file needs the include, and so does every dialog I convert. Lookups with computed indices stay as they are. That covers the loop in OnInitDialog that passes `text` for each button, and the 601–604 loop in config5, because they don't use literals. I need to check each constant against the number it replaces, for example that kStatementCount is 256 and not 391, which is kWordCount. A test should assert that each named constant still resolves to the same uiString text as before, in both the English and the right-to-left interface.